The save benchmark compares only two ways of saving over an existing file: the library writing straight into the target, and a new file flushed and renamed over it. Saves into a folder that cannot take a new file go another way: the picture is encoded in memory first and then written over the target in place. That path's cost is unmeasured. I want it measured, with the encoding timed on its own as well, at the same camera sizes and formats. The benchmark should also start the imaging library the same way the program does, so its numbers match real saves.

Today the benchmark's start-up lambda, kMagickReady, calls Magick::InitializeMagick(nullptr) and then RestrictPictureFormats. The timed cases are WriteInPlace and SaveReplacing for whole pictures, plus BytesInPlace and BytesReplacing for raw bytes. Each picture case runs over PictureSizes and picks its format from kExtensions with the third range argument. None of them covers the path a save takes when the folder takes no new file: encode into a Magick::Blob, then hand the bytes to workspace::OverwriteInPlace with the target's room reserved. That path is the fallback, so I need to know what it costs next to the other two.

I am adding two cases rather than one. EncodeInMemory times only the encoding into a Blob. SaveInMemoryFirst times the encoding plus the write over the target. Comparing them shows how much of the in-place save is encoding and how much is the disk, just as the Bytes pair already isolates the flush and the rename. Both copy the shared Photo each iteration before calling magick(). That way the format change never touches the source picture, and each round pays the same copy cost as the existing cases, which keeps the numbers comparable.

SaveInMemoryFirst writes the target once before its loop, so every iteration overwrites a file that already exists. That is the Save case the header describes, and I am extending the header to name the third path. OverwriteInPlace returns an empty string on success. A non-empty string means the save failed, and then I call SkipWithError so a broken save never reports a time. The label comes from the target's size after the loop. EncodeInMemory reports the last Blob's length instead, since it writes no file. Both are registered like the others: milliseconds, real time, PictureSizes.

The program now starts the library through workspace::StartImagingLibrary. The application's comment says this starts it without the library's signal handlers, so a file-size limit fails a save instead of ending the program. The benchmark should start it the same way, so the library behaves here as it does in the program, and I am switching kMagickReady to it. Nothing here is a test. The correctness of the in-place path, and of saves refused before anything is written, belongs in the save tests. The benchmark only has to run each case to completion and skip with an error if a save fails.